When the command-line search is run with only a keyword, it should behave like the Windows tool's starting choices. That means the PC 全网 source, 人气 ordering, three pages, and neither lookup option. Right now nothing guarantees this, so a bare invocation could drift from what desktop users expect.

The CLI tests check that explicitly requested lookups are waited on and written out, and that bad arguments exit with status 2. Nothing checks what happens when the user supplies just a keyword like 连衣裙. The defaults need to match the Windows tool's initial selections. Those are the 全网 tab, renqi-desc sort, three result pages, and no item-module lookups. I still need to check the argument parser to confirm its fallbacks actually match these, and fix any that do not.

The test should pin down the observable requests rather than parsed option values, so it stays independent of how the parser stores them. It should check that there are exactly three search-host requests and that each carries "sort=renqi-desc&tab=all&". Each request's target should end with the page offset p*44. There should be no traffic to the item-module host. Since no lookups run, stderr should lack the "数据采集完毕!" completion message. The run must still exit 0.